On a Wayland desktop the application picks whatever platform Qt chooses by default, and that is the native Wayland backend whenever only WAYLAND_DISPLAY is set. We want the app to prefer X11 (through XWayland) by default, falling back to Wayland if X11 is unavailable. If the user or environment has already chosen a platform explicitly through QT_QPA_PLATFORM, for example wayland or offscreen, that choice must be respected untouched. Test runs that force offscreen must keep working.

Today nothing sets QT_QPA_PLATFORM before the application object is built, so on a session with only WAYLAND_DISPLAY set Qt probably goes straight to its Wayland plugin. I want a small startup helper, PreferX11Platform, called in main before the QApplication is constructed. When QT_QPA_PLATFORM is empty it sets it to "xcb;wayland", so Qt tries xcb first and falls back to wayland. When the variable already holds a value it does nothing. I considered checking DISPLAY or WAYLAND_DISPLAY to decide, but the fallback list already covers a missing X server. Keying only on whether a platform was chosen keeps the rule simple and predictable.

Edge cases are an explicit "wayland", which must stay exactly that, and "offscreen", which the test harness itself likely relies on. The helper must be declared somewhere the test can reach it, probably the same header as the other startup pieces this test uses. It also needs calling early in main, and that call site still needs checking.

The test is data-driven with three rows: nothing chosen gives "xcb;wayland", wayland chosen stays "wayland", offscreen chosen stays "offscreen". To mimic a Wayland-only session it unsets DISPLAY and sets WAYLAND_DISPLAY to "wayland-0". It saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY beforehand and restores them afterwards, unsetting DISPLAY or WAYLAND_DISPLAY if it was empty, so later tests are not affected. It does the restore before QCOMPARE, because a failed comparison returns early. Changing QT_QPA_PLATFORM mid-run is harmless since the application has already read it. I loop over name/value pairs for the restore, which needs <utility>.